The claims upload flow is too noisy at the default log level. Every time a claim is submitted, the endpoint selection in UploadProgressDialog logs a banner line at info level naming which upload endpoint it picked and whether it fell back on case_type. The same happens for per-claim details during form and file uploads. These are developer diagnostics, not operational events. They clutter normal logs and repeat information that is already logged. They should still be available when debug logging for the claims category is turned on, but should not appear in ordinary info-level output.

Today endpointFor in UploadProgressDialog maps claimOf and caseType to one of three upload paths. HEALTH goes to the health endpoint. MOTOR or OD goes to od. MACT or TPP goes to mact. If none of those match, it falls back on caseType: Reimbursement or health go to the health endpoint, members of the odFallback list go to od, and everything else goes to mact. Each branch emits a qCInfo line on lcClaims before returning. The routing itself is fine. The problem is only the verbosity of those messages.

The caller in the claim submission dialog already logs "Endpoint: " plus the chosen path at info level right after calling the endpoint function. So the info-level banner in endpointFor mostly repeats that. What it adds is which rule matched, explicit claim_of or a case_type fallback, and that is debugging detail. The right fix is to lower all six messages to qCDebug on the same lcClaims category. I'm not deleting them, because the fallback distinction is useful when someone is tracing a misrouted claim. I'm also not promoting the fallback cases to warnings: falling back on case_type is probably an expected path, not a fault. The return values and branch order stay untouched.

For consistency I'm doing the same sweep in the submission dialog. The claim number, company, case type, form keys, form data length, response bodies, file count and per-file names drop to debug. The form heading, endpoint, and response status lines stay at info, since they are the operational trail. One thing moves the other way. The appointments refresh failure in AppointmentsTable is currently only a debug message even though the user sees an error bar, so it should become a warning with a plainer message.

There isn't much to test behaviourally. A test could pin down that endpointFor still returns the same path for each claimOf value and for each caseType fallback, including an empty claimOf. With a message handler installed, it could also check that nothing is emitted at info level for lcClaims from this function while debug output is still produced when the category is enabled.